Several source files have drifted from the project's formatter style. Wrapped signatures break earlier than the 100-column limit allows, and some one-line switch cases and long expressions are laid out by hand. Reformat the CGImageCreate definition so it matches the formatter. Behaviour must not change.

The CGImageCreate definition currently wraps its parameter list after bitsPerComponent. bitsPerPixel would still fit on the first line under the 100-column limit the rest of the code seems to follow. Its declaration in the header uses the same stale wrapping, and so do several context and bitmap functions in other files. The cause is probably that these lines were written or edited by hand and never run through the formatter. I will fill each line as far as the formatter packs it. The unnamed trailing parameters stay as they are: the decode pointer, the bool and CGColorRenderingIntent. The body of the function stays as it is.

This is whitespace only, so no behaviour or ABI changes. Declaration and definition must still agree on parameter types and order. The same reformat covers the header declaration and the sibling files. No new test is needed. A formatter check in CI, if there is one, should pass afterwards, and the existing tests should pass unchanged.